The now-playing tracker allocates heap memory on every frame. Each update builds a fresh record of the current track, a fresh change-detection key and a fresh cover key, then throws them away. The overlay runs every frame, so this is steady allocation churn for no benefit. The per-frame update should allocate little or nothing in steady state, with exactly the same title-change, cover and card behaviour as today.

Today `update` does several things that allocate every frame. It builds a local `NowPlaying next` and a local `coverKey` string, and `gather` fills them. It makes a new key string through `nowPlayingKey`, and it moves `next` into `now_`. In `gather`, `"file:" + next.path.string()` also makes temporaries. The strings in a fresh `NowPlaying` start empty, so filling them allocates whenever they outgrow the small-string buffer. My fix is to keep the record, the key and the cover key as members (`next_`, `keyScratch_`, `coverKeyScratch_`) and reuse their capacity.

Reuse brings one risk. A reused record carries last frame's values, so I have to reset every field that gather may leave unset to the default a fresh `NowPlaying` would have. That means clearing title, artist, album, app and path, setting external, playing and radio to false, and restoring position to -1 and duration to 0. If those defaults ever change in the struct, this reset must change with them, so it needs a careful look. For the key I add `assignNowPlayingKey`, which writes into an existing string, and rebuild `nowPlayingKey` on top of it so the key format stays in one place. The cover key assigns the "file:" prefix and then appends `path.native()`. That probably equals `string()` only where the native form is narrow, which I need to check for this platform. The end of `update` becomes a copy-assign into `now_`, because a move would empty `next_`'s buffers. A test should run update across frames that switch between file, radio and nothing playing, and check that no field leaks from the previous frame and that title-change events still fire exactly once per change.